Rendering a picture still depends on process-wide state. Callers must install a "current" camera and drawing surface, apply the view, build a request from that global state, and then restore the previous values. Interrupts and the render thread count are global too, and shading is chosen with bare 0/1 integers. Because of this, two views or offscreen pictures cannot render independently, and an interrupt meant for one render stops every render. I want each render to be described completely by its own inputs: camera, scene, surface, shading, thread count and interrupt. Shading and display modes should be named values, and the tests should exercise this.

Every render in these tests follows the same pattern. The code saves the previous camera and surface with SetCurrentCamera and SetCurrentSurface, calls camera.ApplyView(), asks CurrentViewRequest for a request using an int mode (1 for per-pixel, 0 for vertex colours), sets request.threads, runs, and restores both globals. The interrupt test has its surface call a free RequestInterrupt(). The re-entrancy test toggles SetRenderThreads globally and calls RenderScene(1). Elsewhere the sample tests have to reset ActiveSceneRange() by hand once they finish. All of this is shared state, so a render cannot be reasoned about on its own.

The root of the problem is that the request is assembled from globals rather than from arguments. I plan to add a builder that takes the camera, the scene range (whole scene), the surface, a shading value and a thread count, and returns a complete request. Nothing would need to be installed or restored. The interrupt becomes an object that the caller owns and places on the request, so asking one render to stop cannot touch another. For the interactive path, which really does have "a view with its surface", I would group camera, surface, interrupt and thread count into a per-frame context. ApplyView and RenderScene would then take that frame. One alternative the code suggests is to keep the globals and wrap them in an RAII guard or make them thread_local. I am rejecting it. A guard still shares one slot across frames, and thread_local state would not be seen by the worker threads that RenderPicture spawns.

I will replace the int modes with an enum class for shading, and use the existing display-mode enum where the old code passed raw numbers such as 400. Comparisons like mode == 400 become kModeRendered checks, and IsOpenGLMode compares named modes. Since the enum class does not stream into gtest messages, the test failure messages cast it to int. A shared array holding both shadings replaces the {0, 1} loops.

Re-entrancy needs care. The old test checked that any render requested during a render draws nothing. With per-frame state, the honest promise is narrower: a render requested for the same frame during its own render draws nothing. So the surface holds a pointer to its frame and re-enters only through it, and the test is renamed to say "of the same frame". It still expects exactly 30 PutImage calls for a 30-row surface. The interrupt test now hands the fixture's interrupt to the surface. Afterwards it still renders again with that same interrupt and expects the whole picture, so the render path has to leave the interrupt reusable. I should check where it is cleared.

Other code has to change along with this. RenderScenePicture gains an interrupt parameter and loses its global juggling. Its camera setup helper becomes public as SetUpPictureCamera and calls ZoomAll without a current camera. The benchmark, the golden tests and the sample tests switch to the builder, and the manual ActiveSceneRange reset goes away. Any remaining callers of SetCurrentCamera, CurrentViewRequest or RequestInterrupt still need a look.

The tests should pin down several things. Both shadings still produce the same coverage and repaint results. Thread count does not change the bytes. An interrupt leaves exactly the rows handed over with one thread, and at most two extra rows with three threads. A later uninterrupted render matches the whole picture. A nested render on the same frame adds no rows.